The live progress line prints the loaded module's track path verbatim. If the path contains control characters or other non-printable bytes, they end up in the terminal and can garble the single-line display. The path should show in a readable, non-disruptive form.

Right now `Progress::update` builds a status line from the formatted time and `sim::status_name(view.status)`. When `view.status` is non-zero it appends `view.track_path` as raw bytes. It then pads or truncates the line to `LINE_WIDTH` and writes it after a carriage return. That redraw only works if every character takes one visible column. A newline, carriage return, escape sequence or stray byte inside the path breaks the overwrite, or worse, gets interpreted by the terminal. The path comes from the loaded module, so I can't trust its content.

I'll pass the path through a `printable` helper from `sim/cli/printable.h`, which lives alongside the summary code. I'm doing it there rather than escaping inline, so any other place that displays paths can use the same rule. The time and status name are ours, so I leave them alone. The `resize` still applies afterwards, so an escaped path that gets longer is simply cut at the width.

A test should feed a path with embedded control bytes and check that the output has none of them, while ordinary paths come out unchanged.